The object-kind tests still reach into the loader's old globals: the free-standing texture catalogue, the free-standing geometry store, and a shared object-file holder that block readers pull lines from. The loader now keeps its textures and display lists on the loaded scene, and block readers take a per-file loading context, so the flare tests no longer match the code they exercise. Update the flare tests so that they seed and clean up the scene's textures and geometry, and so that they read blocks the way the loader does. The checked behaviour should stay the same.

The flare test fixtures work on globals. FlareReading's TearDown clears Textures. The catalogue test pushes two TextureEntry records into Textures. FlareRender's TearDown clears Textures as well. The occluder test saves GeometryStore, builds a sphere display list into GeometryStore.sphereList, and restores the saved record afterwards. The block test builds a HeldBlocks from text alone and then calls ReadFlareBlock(list) directly, because the reader used to pull its lines from the global holder.

That shape no longer fits. Textures and geometry now sit on LoadedScene as LoadedScene.textures and LoadedScene.geometry. The shared test helper has changed too. HeldBlocks now takes the ObjectList, opens its own ArchiveFile, and builds an ObjectFileLoad over the file, the list and LoadedScene. A block is read through held.Read(reader), which runs ReadObjectBlock up to the "begin" line and then calls the reader. Calling ReadFlareBlock(list) directly would no longer compile with a reader that needs the loading context.

So in this file I mostly swap names. Every Textures becomes LoadedScene.textures, and every GeometryStore becomes LoadedScene.geometry. In the block test the ObjectList has to be declared before HeldBlocks, because the helper now takes the list at construction. The reader then goes through held.Read(ReadFlareBlock). I considered keeping thin aliases for the old globals so the tests would not need to change. I prefer to follow the change the other kind tests are making, so that every test sees the same ownership the loader has. The save and restore of the whole GeometryStoreRecord stays as it is, because the occluder test overwrites sphereList and later tests must not see that list. The helper's comment says every test starts with an empty LoadedScene, but clearing the textures in TearDown is still a reasonable guard.

The assertions stay the same. The catalogue test still resolves texture lines against the entries it pushed and skips the missing path. The end-of-block test still checks that an "end" among the lens lines closes the block, so the list holds one object and the next line read is "mesh". The occluder test still expects the flare to stay unoccluded after the sphere drawn earlier. If these tests pass unchanged apart from the names, the move to per-scene state has not changed how flares read or render.